The hardware library's client has three gaps. If KV_SERVER_PORT holds something that is not a port, such as text, "0", "-1", "70000" or "5168x", the client quietly uses the default port and may reach the wrong server. It should refuse to connect instead. An unset variable should still mean the default port.

When the server sends a malformed frame, replies to a request that was never made, or floods messages beyond what the client will queue, the pending call waits out the full reply timeout. The client should end the connection and fail the call at once, and the server should see the connection close.

Finally, the tests that start the server program only work when run from the build folder. They should find the program wherever they are run from.

Today `serverPort()` reads KV_SERVER_PORT with `strtoul` and accepts it only when the whole string is a number from 1 to 65535. Anything else falls through to `DefaultPort`. That fallback is the problem: a typo in the variable sends the program to whatever answers on the default port, and nobody is told. I want an unusable value to give port 0, and `connectToServer` to treat 0 as "do not connect" with a warning that names the bad text. An unset variable keeps the default, and a value like "6000" is used as it stands. The test runs through "6000", "notanumber", "-1", "0", "70000", "5168x" and the empty string. It then checks that connecting with "notanumber" set returns 0, and that unsetting the variable brings back `KvProtocol::DefaultPort`.

The second gap is in how a pending call reacts to bad input. `receive` passes each frame to `takeFrame` but does not act on its outcome. A frame the client cannot make sense of therefore leaves the call waiting until the reply timeout runs out. I want `takeFrame` to report a frame it cannot accept and `receive` to stop there, so the call sees the connection as broken and returns 0 straight away. `markBroken` only clears `m_connected` now. I want it to also shut the socket down, so the server sees the end right away even though the descriptor stays open until `disconnect()` closes it. It should also say whether the connection was up, so the broken-connection callback fires only once, outside the lock.

Message floods need a bound. If the client queued every message for delivery, a misbehaving server could make it grow without limit. Dropping the excess quietly would lose messages and break their order. I would rather end the connection once the queued bytes pass `KvClient::MaxQueuedBytes`, with each message's cost counted together with its bookkeeping. `disconnect()` must then reset the running total, or the next connection would start over the bound.

To test this I need a server that misbehaves on cue, which the real one will not. A small scripted server on a loopback listener does the job. It answers the greeting with result 1 under the greeting's own sequence number, then reads the next request and sends bytes built from that request's sequence number. After that it drains input until the client hangs up, and records that the client ended the connection. It parses just enough of the frame format: a length, then a body whose sequence number sits after a two-byte prefix.

The cases are:
- a frame of unknown kind 3;
- a reply whose body is only three bytes;
- a reply for sequence plus five;
- a message of one byte, too short to hold its code;
- 60,000-byte `MsgPortCounters` messages repeated past the bound plus one frame, then the real reply.

The flood case matters because a valid reply does arrive, yet the call must still fail. For each case the test sets a 30-second reply timeout and calls `Kv_TQModule_LinkStatus`. It expects 0 back well under 15 seconds, the client no longer connected, and the server seeing the close within 5 seconds. It then calls `Kv_SYS_TerminateProcess` so the next case starts clean.

Separately, the two tests that launch `KvServerAP` use "./KvServerAP", which depends on the working directory. I will resolve the program next to the test binary with the shared test-files helper, both for `setProgram` and for `start`.